Renaming files saved by an earlier build under raw 1254 names acts on the disk, yet it sits with the pure path-naming helpers. It should move to the file-handling layer, next to the other disk operations, so path naming stays free of side effects. Every caller, including the formula-codes test for read-only folders, must keep working with unchanged behaviour.

Right now the paths header declares the LegacyNames result, adoptLegacyNames and adoptLegacyName. Both functions rename files on disk; LegacyNames only reports what they did. The paths layer otherwise decodes, joins, resolves and shows names. This test in the formula-codes suite holds the result of adoptLegacyProblemNames as a paths::LegacyNames and calls paths::adoptLegacyName on a resolved path. The declaration and definition of adoptLegacyProblemNames, FILEOPEN and DOOPENFILE, and the paths tests all use the same paths:: names. I want these operations in the files namespace, beside atomic_write. I also want isInside there, since its answer depends on where the system actually finds a path.

I could leave using-aliases in paths so callers compile untouched. But then there would be two spellings for one thing, and the point is that paths no longer offers disk-changing calls. So I move the types and functions outright, include the new header in each caller, and rename every use to files::. The paths helpers this test still uses stay where they are: resolve, fromTable and shown. The comment in paths.h that points readers to adoptLegacyName probably needs its namespace updated too. Behaviour should not change. This test still has to pin that in an unwritable folder the raw "P\xDDG.VQD" is reported as kept, listed in the code-window rows, and opened.